On Windows the one shipped executable carries the program icon twice: once as the system's icon group and again as the raw bytes of autorun.ico, so the layer can decode it into window pixels. That duplicate only adds size, since Windows already gives the window its icon. The song font face the form needs is also not built in. Wanted: the icon kept only as an icon group, the song face carried as a resource, and no sans face carried.

Today the Windows resources test expects TFORM1, BACKGROUND.JPG, INSTALL-PRESSED.JPG and MAINICON among ProgramResources(). It checks that FindResource("MAINICON") returns exactly the bytes of autorun.ico, alongside the LoadIconW icon group. So the icon is carried both as an icon group and as a raw copy, and the raw copy exists only so the layer can pass pixels on as the window icon. On Windows that is wasted, because the system puts the icon group on the window by itself. I am trimming the shipped file elsewhere too, so the raw icon goes. The window settings test then expects an empty iconArgb on Windows and keeps the 32×32 expectation on other systems. I keep the icon group rather than drop the icon entirely, because Explorer and the taskbar need it.

The song face, fonts/song.otf, becomes a resource named FONT_SONG, and the test compares its bytes with the file just as it does for the pictures. I add negative checks so nothing creeps back in: FindResource("MAINICON") must be empty, and FONT_SANS must be empty too, since the sans face is not carried in this executable. Where the sans face comes from on Windows still needs a look in the font code. LoadIconW on MAINICON must still succeed, and the existing check that "Unit1.dfm" is not found by its file name stays.